The help text from --help has lines over 80 columns, so an 80-column terminal wraps them mid-word. On Windows, when no console is there, the same text goes into a message box, and its hard line breaks leave ragged, half-filled lines. The help should fit an 80-column terminal line for line. In the box, each paragraph should flow as one piece, while the option lines and the closing line each stay on their own line.

Today the help constant has lines such as "the menu; Esc asks to leave a game; F11 switches between full screen and a window.", which run past 80 columns. ShowCommandLineText hands the same text to MessageBoxW unchanged when it cannot write to a console. I plan to re-wrap kHelp so no line goes past 80 columns. Rewrapping alone does not help the box, though: the box wraps text itself, so every hard break inside a paragraph shows up as a short, ragged line. I also do not want two copies of the help text to keep in step. So I plan to add a small os/BoxText helper, TextForABox, which joins the lines of a paragraph with spaces. It leaves indented option lines, blank lines and a break after a finished sentence in place, so "The levels…" stays on its own line. The Windows path calls it just before widening the text.

The test pins down each rule. Every line between newlines is at most 80 characters. In the box text the "Keys:" paragraph's first line runs on into its second with a space between. "B or Back ask to leave." is still followed by a newline before "The levels". The "--help" option line still has its own line, with its indent intact.